A duplicate search started high in the tree, such as at the system root, goes into the operating system's own folders: /usr, /etc, /var/cache, /opt, /snap and the like. It reports duplicates there that nobody should delete, and it reads a lot of data for nothing. It also follows mounts below the chosen location onto network shares and FUSE file systems. Reading those is slow and is not what the user asked for. These folders and remote mounts should be left out when the scan only passes through them. A location the user picks inside one of them should still be scanned in full.

Right now the walk keeps out only pseudo file systems. `searchDuplicateFileOrDirs` calls `isPseudoFileSystem` on the root descriptor and stores the answer in `rootIsPseudo`. `walk` then skips the whole frontier if that flag is set. When a subfolder's device differs from its parent's, or its mount id differs, the walk opens the folder `O_PATH` and runs the same statfs magic check. There is also a `remoteAllowed` flag in `Scan`. Nothing I can find in this file ever sets it, so remote mounts are entered whatever the location. Nothing at all keeps out system folders.

I want one object to own the mount decision instead of a loose function plus two flags. The plan is a `ScanBoundary` built from the root descriptor. It answers `locationIsPseudo()` for the start and `enters(fd)` for each new mount met on the way. The pseudo magic list moves in there, together with the remote rule: a remote or FUSE file system is entered only when the location is on one too. This file then loses its `linux/magic.h` and `sys/vfs.h` includes, and the unused `fstream` and `sstream` can go too. `Scan` holds the boundary in a `std::optional`. It gets constructed only after the open, access check and stat succeed, and on failure we return before the walk, so `walk` can dereference it. I'll check the return path once more. I also narrow the mount test that gates the open: only a device change now triggers `enters`. A mount-id change on the same device is probably a bind mount of a local file system, and there is little reason to open it. `mountPoint` is still computed afterwards, in the same way, for the child node.

For system folders I'd rather not compare path strings. The same folder can be reached through a bind mount or another path, and then a string check would miss it. Instead, before the walk, I stat each entry of `platform::Layout::scanExcludedFolders()` and keep its (device, inode) as an `ObjectKey` in a set. During the walk, any directory entry whose key is in the set is skipped. Folders that fail to stat are just left out. The root itself is never checked against the set, only its entries. That is how "a location inside one of them is scanned" comes about: starting at /usr, its own children are not in the set, so the walk descends normally. Whether the layout's list already contains everything I need, and whether it honours the test environment's system root, still needs a look.

Skipping a folder has to leave its parent honest. Without the skipped child, the parent could look identical to another folder that really differs. So in both skip cases, system folder and refused mount, I set `hasUnreadableEntry` on the parent, the same way pseudo mounts are already treated. The parent then gets no digest and cannot be grouped as a duplicate folder. Its other files still can be.

Edge cases to keep in mind. A system folder met in the middle of the tree is checked before the device comparison, so it is skipped even if it is also a mount. A stat of an excluded folder that follows a symlink records the target, and that is the identity the walk meets anyway. The `O_NOFOLLOW` open stays as it is.

Tests should pin down three things. First, under the test system root, copies in usr/lib, usr/share, var/cache, etc, opt and snap produce no groups, while data and usrdata still match, which also shows a prefix like "usr" in usrdata is not confused with usr. Second, scanning the usr folder itself groups lib and share. Third, as root, a FUSE overlay mounted inside the tree is not entered from the tree's root, but scanning the mount itself finds its duplicate folders. That needs a fixture that mounts fuse-overlayfs and skips the test with a reason when that is not possible.